Recording and noting AS paths is a hot loop: every link of every path is looked up in a hash set of known links. Each lookup goes through a call that can add a key, so the compiler has to read the set's slot array, mask and shift again for every link of the path. This costs time on large path dumps. Both recordPath and notePath should do the same work with less overhead per link. The links they record, the fresh links they report and their order must not change, including for the empty-sentinel link and for shared path tails.

Today recordPath walks the links of a path while i <= n - shared && i < n and calls recordLink for each. notePath walks the same bound and calls firstSight on linkKey(a, b), appending the pair to t.fresh when it is new. Each of those calls may insert into the set and so may grow it. After every call the compiler has to assume the slots pointer, mask and shift have changed, and it reloads them, even though most links of a path are already known and nothing is inserted.

I want to hold the set's layout in locals across the loop and refresh it only when a key is really added. A small lookup object that copies slots, mask, shift and the multiplier does this. It can find a key and hand back the free slot where the probe ended, and take() copies the layout again after an insert. findKey can then be written in terms of it, so there is one probe loop and not two. In recordPath I call recordRareLink for a key equal to noLink, which can never sit in the table, and recordNewLink with the slot on a miss. I still need to check that these match what recordLink does in each case, or split them out of it. In notePath, noLink goes to fresh every time, which is probably what firstSight did; I need to confirm that. A miss there is followed by addKey and take().

I also want the loop bound as a single count, computed before the loop. linksNotShared(n, shared) gives n - shared when shared is nonzero. Then i < n already follows, because shared is at least 1. Otherwise it gives n - 1, or 0 when n is 0. That is the old condition exactly, so n of 0 or 1 records nothing, and a fully shared path looks up no link.

Refreshing after an insert matters: addKey may rehash and free the old slot array, and a stale pointer would read freed memory. A test should feed paths whose inserts force the set to grow partway through a path. It should also cover shared tails of several lengths, empty and one-ASN paths, and a link whose key equals noLink. Then it should check that the known-link set and the fresh list, in order, are the same as with the old loops.